Progress updates from an update run need to reach receivers through queued connections, such as a window on another thread. Today the progress type is registered during static initialisation, before main runs. It should be registered reliably whenever an update protocol exists, without depending on when static initialisers run.

Right now a namespace-scope constant is initialised by calling qRegisterMetaType<UpdateProgress>(). The constructor of UpdateProtocol only mentions it through Q_UNUSED so that the constant counts as used. That means the registration runs during static initialisation, before main and before any QCoreApplication exists. It also runs in every program that links this code. Its order relative to other static initialisers is not guaranteed, and the Q_UNUSED trick is a fragile way to keep it alive. I would rather register where the need arises.

An UpdateProtocol is the only thing that emits progress, so registering in its constructor covers every queued delivery. I will drop the constant and the Q_UNUSED. I will also add a comment saying the call is there for queued connections, such as to a window on another thread. Calling it more than once is probably cheap, so constructing several protocols should not matter, though I should confirm that. Other code may rely on the early registration, for example a queued connection made before any protocol is built, and it still needs a look. A useful test connects to the progress signal with Qt::QueuedConnection and checks that the values arrive intact.